Reports can only be printed on A4. We need to print small labels, for example 43 × 25 mm, and other paper sizes, so a report should let us choose its paper, with A4 as the default. Landscape should turn whatever paper is chosen. Text on such small pages also has to measure and lay out the same in the preview, on the printer and in PDF. Today fonts land on whole pixels at 96 dpi, which visibly throws off small type. Common Windows fonts should fall back to compatible ones when they are missing, and PDF text should extract exactly as it was typed.

Right now the document header fixes the paper at A4. `Document` takes only an orientation and a title, `PageSize()` returns `a4Size(m_orientation)`, and `PageLayout()` builds its layout from `QPageSize::A4`. The report's page width goes through `a4Size` as well. I'll store a `QPageSize` in `Document` and pass it in through the constructor. I'll also add a general `paperSize(paper, orientation)` that converts millimetres to design units and transposes the result for landscape. `a4Size` then becomes a thin call to it, so existing callers keep working. `Report` gets a `Paper` member that defaults to A4 and passes it to both `Prepare` and `PageWidth`. If the constructor is handed an invalid `QPageSize`, it falls back to A4 so that a default-constructed value does not produce an empty page.

Label sizes need a helper, `paperMillimetres(width, height)`. A plain `QPageSize` from a `QSizeF` may snap to the nearest standard size, so the helper asks for `ExactMatch`. The arguments are width then height as given, and landscape still transposes afterwards.

Small paper also exposes a text problem. `deviceFont` scales point sizes, but fonts are rasterised at whole pixel sizes. At the 96 dpi measuring device a pixel is a noticeable share of a small font, so the widths measured at layout drift from what is printed. Rather than sprinkling rounding fixes, I'll lay out and draw text `TEXT_SCALE` (16) times larger on a painter scaled down by the same factor. `layoutFont` gives the enlarged font for measuring, and `deviceFont` now includes the factor too. Its comment has to say that the painter it targets is itself scaled down. Both go through `printFont`. That function sets no hinting, as before, and adds `PreferNoShaping` so ligatures don't replace the typed letters in PDF text. It also registers Liberation substitutes for Arial, Arial Narrow, Courier New and Times New Roman. Pixel-sized fonts now scale as well, where before only point sizes did.

Elsewhere, labels switch from `QFontMetricsF` to a cached `QTextLayout` with line bottoms for splitting. I'll also add a `lastPage()` convenience to `PaintContext` for footers. Tests should check these things:
- A 43 × 25 mm document's `PageSize` matches that size converted to design units, and swaps in landscape.
- The page layout uses the exact paper size.
- An invalid paper falls back to A4.
- A wrapped label's `PrintHeight` matches what the scaled-down painter actually draws.